A Ctrl+C that comes while the tool waits for a sublist another program holds open has no test today. It should end the run the same way Ctrl+C does anywhere else: print the interruption message, exit with the interrupt status, and leave the destination untouched.

The header class HeldFileWait has its constructor defined inline, and Again() already returns false once Interrupted() is true. Its comment only says "or after Ctrl+C". It doesn't say why the wait stops: the run is ending, so no more waiting should happen. I'm rewording that comment to give the reason. I'm also moving the constructor body into the source file next to Again(), so the header only holds declarations. The comment's statement that a run waits about a second at most for one file stays as it is.

The main work is a test. I run with -all while a sublist file is held. I let the MAME stub list its output, then pause for a moment so the tool is inside the held-file wait, and interrupt the tool. The test should pin down several things. Output is the header followed by the bilingual "Interrupted by the user." lines. The exit status is 130, or 0x3A under Wine. The dest entries are unchanged, and work holds only the tool's own files. That shows Ctrl+C during the wait doesn't turn into a held-file error.